When a conversion into a DBF destination fails because the engine refuses a field type, the conversion output only shows the engine's raw message. An example is "Feild type I not allowed for table type dfFoxPro2". Users don't know the internal flavour name or which types that flavour holds. The execute page's output pane should explain such refusals the way the error boxes do.

Today the convert execute controller writes each output line, and the text of any std::exception thrown by executor.Execute(), straight into ui.memOutput with appendPlainText. ShowError in UiUtil now passes its text through WithFlavourNote. That helper asks DBFFieldTypeNote for a note and, when the note is non-empty, puts it on its own line before the original text. The output pane, though, bypasses ShowError entirely. A refusal that surfaces during a run therefore stays cryptic, even though the same message in a dialog would get explained.

I'll include ui/UiUtil.h and wrap both paths with WithFlavourNote: the OnOutputLine callback and the catch of std::exception. I'm keeping the note logic in UiUtil rather than duplicating the DBF lookup here, so there is one place that decides what counts as a refusal. Lines without a matching note must come through unchanged, since WithFlavourNote returns the text as-is when the note is empty. A test should check two things. A refusal line in the output pane gains the flavour line above it. An ordinary progress line is not altered.